The sources mix two brace styles. Function and constructor bodies open their brace on a line of its own, except a few short bodies that sit on one line, such as the CheckBox constructor and the small inline helpers in the layout header. Every edit therefore reopens the question of layout, and reviews fill up with whitespace noise. The whole project, widgets, layout code and tests alike, should follow one consistent format: opening braces on the declaration line and bodies always on their own lines. Behaviour must not change at all.

In this widgets file, every definition puts its opening brace on a separate line. That covers Label::setCaption, Label::mouseReleaseEvent, the Lamp and LineShape constructors after their initialiser lists, and the paintEvent overrides. The one exception is CheckBox's constructor, which crams setTristate(true) onto the same line as the signature. The layout header does the same with px, pxRect and the two operator| overloads, and the test helpers follow the separate-line style. Nothing is wrong functionally. The problem is that there is no single rule a contributor can follow or a tool can enforce.

I will apply one rule everywhere rather than touch only the files I happen to edit. A partial pass would leave the tree just as mixed as it is now. The cleanest way to get there is to let the formatter rewrite every file from one set of settings. Hand-editing braces risks missing cases and introducing ones the tool would later undo. So the brace moves onto the signature line, including after a multi-line initialiser list like LineShape's, and single-statement bodies get expanded onto their own lines. Expanding them is a deliberate choice: the alternative of keeping short functions on one line would keep exactly the inconsistency I want gone.

Some results of the tool look slightly odd, and I will accept them rather than fight them. In Button::paintEvent, the chain that computes the contents rectangle no longer fits. The formatter breaks it so that style() ends the first line and ->subElementRect starts the next line, followed by the .adjusted call. The expression is the same; only its wrapping changes. The trailing comments in the Kind and Flag enums lose their extra alignment padding. The font list in the font function goes one name per line. The Lamp construction calls in make get rewrapped to the new column limit. None of this alters a token that matters to the compiler.

Because this is formatting only, I have to be careful that nothing semantic slips in. There must be no reordering of initialisers, no changed conditions in nextCheckState or setFillColor, and no change to the dash rule in LineShape::paintEvent. The comments stay word for word. The test file for the start window also gains a few includes in the same pass. I should check that those headers exist and that the test still builds, since that part is more than whitespace.

For verification, the existing tests are the guard: the start window tests and the form rig checks should compile and pass untouched. Beyond that, the useful thing to pin down is that the format holds. Running the formatter in check mode over the tree should report no differences, and it would be worth wiring that into the build or review step so the two styles cannot creep back.